The play-test fixture, and the tests built on it, have grown more verbose than they need to be. The fixture carries helpers and members that the tests probably no longer use: a list-to-vector converter and a reference to the game clock. Its grid setup uses a pair of direction tables for a simple four-way step, and its header comment describes what the scripted platform records rather than what the fixture is. I want the fixture trimmed to what the tests use, so that it is quicker to read and maintain. Board setup and coverage should stay the same.

Today `MakeGrid` builds a cols × rows board of `CPiece`s. For each side it sets `neighbourCol` and `neighbourRow` from two static arrays, `dc` and `dr`, and marks off-grid neighbours as `CPieceSide::kBorder`. The fixture also exposes `P`, the two `Pos` overloads, `Order`, and `Group`, and it holds `temp`, `platform`, `game`, `puzzle` and a `clock` reference into `game.clock`. I am condensing the tests that use this fixture: the mouse and join tests fold related expectations into tuples and merge small cases. So I want the fixture to stop carrying things nothing calls. Before dropping `Order` and `clock`, I need a project-wide search to confirm no remaining test uses them.

For the neighbour step I can compute the offset inline as `(d == 0) - (d == 2)` for columns and `(d == 1) - (d == 3)` for rows. That gives +1 column for direction 0, +1 row for 1, −1 column for 2 and −1 row for 3, exactly what the tables held. The border test stays as it is, so edge pieces still get `kBorder` on the same sides. Dropping the outer braces of the row loop does not change scope, since the column loop is its only statement. I am also shortening the header comment to "on a scripted platform". What the platform records is the platform's own concern, and the join test still reads `platform.soundsPlayed` directly.

Nothing about the board changes, so the existing tests that hit borders and joins are the check. The join tests snap pieces beside their neighbours and the mouse tests drop pieces into place, and those only pass if the neighbour coordinates are right. The test files are also dropping their anonymous namespaces. If they do, fixture names like `Mouse` and `Join` must stay unique across the test binary, and I should probably check that.